Opening a link that points straight at a media file fails when the file's address has no extension. The server serves such a file as generic binary, and yt-dlp then returns no formats list. It describes the single file at the top level of its answer instead. Today that answer gives no variants at all, so rivulo reports that nothing is playable. Such a link should play like any other. When yt-dlp describes one file or one stream playlist at the top level, that should be the one variant, and live if the answer is live.

Right now parse_ytdlp_json builds variants only from the "formats" array. It parses each object element with parse_ytdlp_format, marks it live when the result is live, trims its label with cut_display_text, and pushes it. If "formats" is missing, the variant list stays empty and choose_default_variant returns -1. For a direct link with no extension, yt-dlp's generic extractor answers with "direct": true. The top level then carries "url", "format_id", "http_headers", "ext" and the rest, the same fields a format element has, so rivulo finds nothing to play.

Because the top level has the shape of a format, I can hand the whole document to parse_ytdlp_format at position 0 rather than write a second reader. It will take the URL, the id, the user agent and the remaining headers the same way it does for a format. To keep both routes identical, I'll move the live marking and label trimming into one local helper and use it in both places. I considered keying on the "direct" flag, but a top-level "manifest_url" for a live stream should also count. So the test is whether "url" or "manifest_url" is a non-empty string. That also rejects an empty string or a number such as 5.

The fallback applies only when "formats" is absent or not an array. If a formats list is present, even an empty one, it is the answer, and the top-level url is then the page, not a file. That case must still produce no variants. When the top level has only a manifest_url, the id should come out as "fmt_0", which is probably parse_ytdlp_format's fallback for a missing format_id. I'll update the header comment on parse_ytdlp_json to describe the fallback.

The unit test should pin down several things. The direct-link answer gives exactly one variant with its url, id "0" and label "0", the "UA/2" user agent, and only Accept left in headers. It is neither audio-only nor dual-input, the default is 0, and the title is kept. A live manifest-only answer gives one live variant with id "fmt_0". An empty formats list gives nothing, and a non-empty list is still preferred over the top-level url. An empty or non-string url gives nothing. An end-to-end test should open an extensionless URL from the clipboard and confirm that it plays to the end with both picture and sound.